The session script runner drives a hosted debugger from a script, but it cannot deal with dialogs. Whenever the hosted code shows a message box, the host answers with one fixed reply, and a script has no way to choose the reply or to tell which dialogs came up. Scripts should be able to supply answers for the dialogs they expect, list the dialogs that are open, and fail when a dialog does not get its answer or when an answer goes unused. This is needed so that interactive paths can be tested from scripts instead of being skipped.

Right now `Session` is default-constructed inside `RunLines`, and it knows nothing about `HostServices`. Its destructor only calls `Finish(false, nullptr)`. `Run` checks the command name against workspace, profile, start, exec, views and end, checks that the command fits the stage, and dispatches. Message boxes raised by the hosted code end up in `HostReports::AddMessageBox`, which echoes the box, stores it and returns the fixed `m_answer`. Nothing in the script can change that reply, so a script has no control over any dialog.

What I need is for the session to act as the user. Reports now offer `SetMessageBoxAnswerer`, so `Session` will take `HostServices&` and keep `services.Reports()` as a shared_ptr. In its constructor it registers a lambda that sends each box to `m_dialogs.Script().AnswerMessageBox`, passing along owner, text, caption (or null when there is none) and style. The destructor runs `Finish` and then clears the answerer, because the lambda captures `this` and must not outlive the session. `RunLines` and `RunSessionScript` pass the services through. I could instead have the session set `m_answer` before each command, but one fixed value cannot describe a sequence of dialogs, and it cannot react to what a dialog actually contains. A callback can do both.

The dialog state goes into a `SessionDialogs` member. The script grows three commands. `answer` queues answers and works at any stage, and so does `dialogs`, which prints the open dialogs. `request-load` needs the debugger, because it hands over `debugServer` and the host's downloads. I am splitting the old dispatch into `RunCommand`. `Run` becomes `RunCommand` followed by `m_dialogs.Check(error)`, so a dialog that opened during a command and did not get its answer fails that line. Some answers have to act through the session itself, since clicking a button may need to run a command. For that `SessionDialogs` receives a `RunLine` callback. `RunLine` echoes the line, splits it and runs it through `Run`. It refuses `end`, because the session cannot be finished while one of its own dialogs is still on the stack. On failure it prints the reason and returns false.

`Finish` has to treat unused answers as a failure. When `commit` is true it calls `m_dialogs.Finish(error)`. If that fails, commit is turned off, so the workspace is left alone, and the return value becomes `answered && saved`. When `commit` is false, as in the destructor, answers are not checked at all, which keeps teardown quiet.

There are a few edge cases. `AddMessageBox` copies the answerer and calls it after releasing its lock, so an answer that re-enters reports, for example through a cmd: line that raises another box, does not deadlock. The member order matters too. `m_reports` is declared before `m_dialogs`, and the lambda passed to `m_dialogs` only captures `this`, so constructing in that order is fine. `RunCommand` builds a `texts` vector of plain strings for the dialog calls. `answer` and `request-load` take their own arguments, while `views` and `dialogs` still go through the "takes nothing" check.

Tests should check that a scripted answer decides what a message box returns. A dialog left unanswered should fail the line. An answer queued but never used should make `end` fail without committing the workspace. `end` should be rejected when it comes through a cmd: action. `dialogs` should be accepted before `start`, and `request-load` should be rejected before `start`.